Today every file path that reaches the desktop services is treated as code page 936 text and converted to a file name at the edge. On Linux a run directory or file whose name is not valid in that code page gets mangled, so reading, writing or showing it fails. Paths should keep the platform's own bytes end to end. Saving over a symbolic link should replace the file the link points to.

The DesktopServices interface takes `Text` for `showInFileManager`, `readFile` and `writeFile`. The Qt implementation turns that text into a QString, on the assumption that Linux names are UTF-8. A directory name the program got from the system can contain bytes with no code page 936 meaning, and a round trip through `Text` can change or lose them. The clean fix is for paths to be `std::filesystem::path` from start to finish under a `FilePath` alias. Only names the program builds from its own texts, such as `extraHostsFile` from the run directory, get converted, each one by itself. For `showInFileManager` I decode the native bytes with `QFile::decodeName`. For reads and writes I drop QFile and QSaveFile and call shared whole-file helpers. The documented write contract says a symbolic link's target is what gets replaced, so the helper has to honour that.

All the signatures that carry paths follow: the Qt services header, `FakeDesktop` (whose `files` map is keyed by FilePath and whose `fileManagerPaths` holds FilePaths), Shell, Startup, SiteSelection and the preview main. Tests should pin down three things. First, a read after a write gives back the same bytes, including for a path with bytes that are not UTF-8. Second, a failed write leaves the old file as it was. Third, writing through a symbolic link updates the target and does not replace the link itself.